The local variable in ParseBind is called `spec`. That is a vague name, and it reads as if it meant a mount "specification" object rather than the raw `--bind` text being trimmed and split. Rename it so a reader can see straight away that it holds the working copy of the HOST:INSIDE[:ro|:rw] text. Behaviour and error messages should stay exactly the same.

ParseBind copies `value` into a local string. If the copy ends in ":ro" it sets `readOnly`. If it ends in ":ro" or ":rw" it drops that suffix, but only when the string is longer than three characters. It then splits at the first colon and rejects a missing colon, a leading colon, or a trailing colon with the "--bind wants HOST:INSIDE[:ro]" message. Finally it fills `source` and `target` and requires an absolute target. All of that works. The only problem is the name `spec`, which suggests a parsed structure when it is really the mutable mount text. I'm renaming it to `mountText` rather than reusing `value`, because `value` has to stay untouched. The error message quotes the user's original input, suffix included.

This is a pure rename inside one function. No signature, message text or condition changes, and nothing outside ParseBind should refer to this local. Existing tests should pass as they are. Still, I want a test to pin the edge cases down: "a:/b:ro" sets readOnly, "a:/b:rw" doesn't, ":/b" and "a:" are rejected, and "a:b" fails the absolute-path check.